A download split into parts can end as a short file with no error. This happens when a part's connection closes before any answer or byte arrives, for example because the server hangs up at once or the access manager fails queued requests for the host. Such parts should be tried again a few times. A part that still cannot be fetched must make the whole transfer report an error, whatever the first connection does afterwards.

Right now error() returns _error, else the error of the live reply or direct reply. It has no way to report that some other part failed. So when a part dies without an answer and the owner's own connection finishes cleanly, the reader sees no error and gets a truncated file. canResume() also cannot tell an attempt that never got a head and never delivered a byte from one that broke in the middle of the body. I want to split the two meanings. connectionError() keeps the old per-connection logic. error() falls back to a separate _transferError, and errorString() returns _transferErrorText when only that is set. Internal checks such as endedShort() and connectionFinished() must use connectionError(), so a transfer-level failure does not change how one connection is judged. connectionFinished() should take the text from the reply itself rather than from errorString().

I add _answered, set in updateMetaData() and cleared in openConnectionFrom(). canResume() can then report "empty" through an out parameter, and _emptyRetries caps how many such retries are made. Separately, a 1xx status reaching checkAnswer() should fail as a protocol error, because its body would hold the real head. The tests should run manager, direct and receiver modes, with parts that fail once or every time, with and without the first connection being cut. They must pin that a single failure still gives the complete file and that repeated failures always end in an error.